When a trip is inserted into the whole mileage log, the trips after it are numbered anew. Each folder page that is not shown then filters the whole log again for a page nobody is looking at. A hidden folder should handle a renumbering the way it already handles a reload or a reorder. It should still show exactly its own trips, up to date, when it is opened.

A folder's kvMileagelogView, while hidden, already lets go of its rows on a source model reset and on layoutAboutToBeChanged, through letGoOfRowsWhileHidden. It rebuilds them when shown or when its proxy is requested. An insert in the whole log renumbers every later trip, and this probably arrives as a dataChanged spanning many rows. Each hidden proxy then re-filters all of them. I plan to connect dataChanged as well, and let go of rows only when bottomRight.row() is greater than topLeft.row(). A single-row dataChanged is the edit of one trip. The proxy can follow that where it stands, and it needs to, because an edit can move a trip into or out of a folder. Letting go on every dataChanged would be simpler, but it would throw away a folder's rows for each small edit. The header comments about loads and reorders should also mention renumbering.

The test adds an event that selects row 2 in the whole log, inserts a record before it, and checks that the row count becomes Trips + 1. It runs for the "Work" folder with the flag true and for "Moved" with both flag values. It should confirm that the folder, once selected, shows exactly its own trips after the renumbering.